The test for damaged kept games holds two kinds of damage: damage to the flight, and damage to a game in port that has steps. Only the first kind checks that the refusal names its reason. The in-port cases only check that some DamagedSaveError is thrown, so a step row could be refused for an unrelated reason and still pass. One row is at risk of exactly that: it swaps in a made-up step line instead of damaging a real one. Every damage case, in port or not, should have to produce the complaint it expects.

Today `ADamagedKeptGameIsRefusedWithItsReason` builds one `rows` table from the `good` text. A loop reads each damaged copy and looks for `row.complaint` in the error message. A second table, `stepRows`, starts from `withSteps` and only uses `EXPECT_THROW(..., DamagedSaveError)`. Its complaint strings, "line", "line" and "another galaxy", are written down but never checked. So the in-port half of the test promises more than it verifies.

The "a step elsewhere" row makes this worse. It overwrites the whole line after the first "step " header with the fixed text "1 7,1,1,1,1,1,1". That line may not match the layout of a real step line at all. If so, the reader probably refuses it for some format reason and never reaches the galaxy check, and the weak assertion hides that. Once the complaint is checked, that row has to damage a real step line in the smallest way. I plan to replace only its first four characters with "1 7," and keep the rest as it was, so the galaxy is the only thing wrong. I still need to confirm that the resulting message really contains "another galaxy".

Instead of copying the try/catch body into the second loop, I am merging the two tables into one. `Damage` gets a `bool inPort = false` that picks which text to start from: `withSteps` when it is set, `good` otherwise. The flight rows keep the default, so their initialisers stay as they are. The three step rows pass `true`, and one loop checks every row the same way: a successful read is a failure ("read"), and a `DamagedSaveError` must contain the complaint. The comment on `Damage` should say that it covers both the flight and the game in port with steps.

One edge case is "lines out of order". It walks past earlier step blocks by reading the count after "step " and then swaps two lines. That refusal must name "line", which is now asserted. I will also check that the first two step rows really fail on line checks and not on something earlier. With this, the test pins down that each in-port damage is refused with its own reason.